When an account box is linked to the accounting archive and the user types words that describe no sottoconto (for example "Conto inesistente", or an existing heading's description), the text is quietly taken as "no account". The field then loses its account, or a dialog empties a code, and the user is never told. Such text should be refused like any other bad code: the user should see a message naming the description, under the "CONTROLLO CODICE PdC" title, and the existing account should be kept. A blank text should still mean no account.

Today LetturaContoDigitato trims the text and returns nothing for a blank one. It treats a text holding a space and not starting with a digit as a phrase, and returns nullopt for it without setting *rifiutato and without any message. Callers therefore cannot tell "words naming nothing" apart from "empty". That is why, in the detail dialog, DC_DbcDarepn typed as "Nessun conto" ends up with an empty darepn. The code path already refuses and reports a code that isn't a sottoconto. I want phrases to go the same way: mark them refused and show a message through ui::MessageService with TitoloControlloCodicePdC. The message text goes in a small helper, MessaggioDescrizioneSenzaConto, so the tests and any other caller build the same words. I set *rifiutato up front for every non-blank text and clear it only when a sottoconto is found. That keeps the "refused" state consistent across the phrase, bad-code and nothing-chosen paths. The blank case returns before the flag is touched.

The quoted description is the trimmed text, so " onorari vari " reports «onorari vari». Capitals are kept as typed, as with "RICAVI DELLE PRESTAZIONI". In this catalogue test, those three phrase rows now expect the new message, while "   " and "" still expect none. The elefat form tests also need the extra CONTROLLO CODICE PdC messages, and their message count rises accordingly. The detail dialog must now stay open and keep the item's previous account. It should say the refusal once, whether confirmation comes by Enter, by clicking CONTINUA, or after moving to another box. Those callers probably need a look so the refusal isn't shown twice.